The piece-size entries (Approx and Exact) only accept digits. To split for a known medium, a user has to know and type its byte count. A FAT32 stick caps a file at 4294967295 bytes, and mail services cap attachments at limits such as 25 MB or 10 MB. The entries' right-click menu should offer these common media sizes as well as the usual edit items. Choosing one should fill Exact with that size and select Exact. The menu key and Shift+F10 should open the same menu as the mouse.

The entries have only the standard edit menu today, and on the Windows side they are subclassed only for DigitsOnly. I'll add a second subclass on WM_CONTEXTMENU, which covers the right button, the menu key and Shift+F10 in one message. It hands off to a window method that builds its own popup. The system edit menu can't easily be extended, so this popup repeats the edit items: Undo, Cut, Copy, Paste, Delete and Select All, each greyed from the selection, clipboard, undo and text state as the system menu would grey it. After a separator come the media captions from a shared table. On the Qt side the same list lives in a menu class that both line edits use, and a callback checks Exact and sets its text to the size's bytes.

There are a few edge cases. When lParam is -1 the menu was opened from the keyboard and carries no point, so I place it below the caret. The menu can open from Approx while Approx is chosen. Picking a size must then still switch to Exact and run the enable rules, so that Exact becomes enabled and Approx disabled.

The Windows test sends WM_CONTEXTMENU with -1 to the Approx entry. A timer finds the #32768 popup and records its captions. It then presses Up three times and Return. The test checks three things. Paste is still in the menu. The FAT32 caption is followed by the 25 MB and 10 MB mail captions, so the third item from the end is the stick. After the choice, Exact is checked, holds 4294967295 and is enabled. The Qt test covers Shift+F10, the menu key and a mouse event in the same way.